Three places ask a Yes/No/Cancel question: saving record changes on close, purging old records, and comparing journal seals with an export file. Each calls the raw message box and reads the button itself. They should all use one shared helper that gives a clear three-way answer and treats anything that is not Yes or No as Cancel.

Today TKolvarDForm::closeEvent, TKolvarSettingsForm::btnZmazatstareClick and SealCommands::askExportedSeals each call DialogService::instance().messageBox with MsgButtons::YesNoCancel and then compare MsgResult values. They do it differently. The seal check returns nullopt only on an exact Cancel and treats everything else that is not Yes as No, so a stray result quietly means "No". The purge code returns only on Cancel, too. I want a helper next to confirm and showError in this header: askYesNoCancel returns a small Choice enum. Yes and No map straight across, and any other result maps to Cancel, so Esc or the close button can never be taken for No.

The title stays a defaulted parameter after text, as confirm has it, and the icon defaults to Question. The purge call passes Warning. I am not adding a default-button parameter. Enter keeps answering Yes, as before. The three callers switch to Choice. The test should pin down the mapping for Yes, No and Cancel, the default title, the icon passed through, the YesNoCancel buttons, and Yes as the default button. It also needs Q_DECLARE_METATYPE for Choice.